The TX canvas does nothing when Undo/end-tool runs, and it has no response to the Border checkbox or the draw-thickness scrollbar. The start-up also cannot set the canvas's tool state. Ending a tool should commit any pending element, stop the redraw timer and turn the tool labels off. Thickness changes should reach the TX picture.

Right now Command12_Click in the canvas has an empty body. That is a problem because it is the routine that ends the current tool. There is also no Check3_Click or HScroll1_Change to wire to the new Border checkbox and the HScroll1 thickness bar, and the header holds no tool state for the start-up to set. I'm adding that state as public members: elementPending, overlayScale, rotateFlags, the shape size, aspect and last scroll value, the blend numbers, and the drawn extents. I'm keeping it in the header rather than hidden behind setters because the start-up writes it directly and the canvas's own steps read it.

Command12_Click then does four things. If an element is pending, it restores Picture1 from Image6. It clears elementPending, disables Timer2, and sets Label32 and Label38 to the off colour. Check3_Click stays empty, since no overlay can be pending yet. HScroll1_Change sets Picture1's draw width from the bar's value.

A test should pin down a few things. After Command12_Click, no element is pending and Timer2 is off. Picture1 changes only when something was pending. Moving HScroll1 changes the draw width.